The analysis window always shows its captions in built-in English, whatever language the user has picked. The window title, the Min/Max column headers, the click-a-value hint, the mill and lathe time tab names, the rapid labels, the block-count suffix, the placeholder name for an unsaved file and the report's heading and "no errors" line should all come from the active language table through the host. Any entry the table lacks should keep the English default. Scanning a large program, or recalculating times, should also show a busy cursor so the window does not look frozen.

The `TAnalysis` constructor calls `LoadCaptions()` before it reads the text once through `host_.Text()` and runs `ScanProgram`. As far as I can tell, the captions it sets are fixed English strings, and `AnalysisHost` has no way to ask for a translated string by number. The window therefore cannot follow the user's language, even though the rest of the application works from numbered language entries.

I want the host to answer a lookup by number: `TranslatedText(int)` returns `std::optional<QString>`. An empty result means "no entry", and the window keeps its English default. I prefer this to handing the window a whole table or a translator object. It keeps the window's only dependency on the host, and a test fake can supply a handful of entries from a map. The nullopt fallback also covers partial language files, which are probably common. Every existing `AnalysisHost` implementation probably needs to implement the lookup, or inherit a default that returns nothing. That still needs a look.

The mapping is one entry per caption. 119 is the title, 265 and 266 are the min and max headers, and 995 is `lblWarning`. 944 and 945 are the mill and lathe tabs in `TimePages`. 912 is used for both `lblRapidOut` and `lblRapidOutDescLathe`. 237 is a suffix appended to the block count, so its leading space belongs to the entry and must not be trimmed. 264 is the name shown in `txtFilespec` for an untitled file. 632 heads the memo report and 94 is its closing line when no problems are found. Because the memo lines and the block count are produced after the scan, the translated strings have to be loaded before `ShowFileData()` runs, not patched in afterwards.

Separately, the scan in the constructor and `Recalc` can take noticeable time on long programs. I'll put a scoped `platform::BusyCursor` around the text read and scan, and around the `Estimate` call in `Recalc`, so the cursor is restored however those scopes exit.

For the test, I give `FakeHost` a `std::map<int, QString>` and the lookup override. I fill it with German strings plus one entry the window shouldn't use, and load a three-line program. The test checks each caption listed above, including "3 Saetze" to pin the suffix concatenation and the memo's first and last lines. I set `badChars` to "$", which the program doesn't contain, so no bad-character warning lands between the heading and the closing line. The existing tests, with no translations, keep exercising the English fallback.